Finding the main ablation and the signal plateau takes a median of every window of consecutive readings. Each window is copied and selected from scratch, so on long traces with wide background windows the work grows with trace length times window width. The same medians should come out, exactly as a single window's median would give them, ties and NaNs included, but computed faster. A test should show they agree window for window.

Today findMainAblation scans every background window of width wBg and every plateau window of kPlateauReadings, and signalPlateau scans the plateau windows again. Each step calls windowMedian, which copies the window and selects its middle element. Neighbouring windows share all but one value, yet none of that is reused. I will add one routine that returns the median of every window of width w in order, element p equal to windowMedian(v, p, p + w - 1), and empty when w is below 1 or the trace is shorter than w. It keeps one sorted copy of the window, removing the value that leaves with lower_bound and inserting the newcomer with upper_bound. The callers then just walk the returned vector.

NaN is the catch. It has no place in a sorted order, so lower_bound could erase the wrong element and the results would drift away from windowMedian's. If any value is NaN I fall back to selecting each window on its own. That is the simplest way to stay identical without guessing what nth_element does with NaN. Even widths must give the upper middle value, index w/2, to match windowMedian's w[m].

The test builds a 60-reading trace with ties, negatives and a zero. For widths 1, 2, 5, 6, 15, 60 and 61 it checks that the count is max(0, 61 - w) and that each median equals the sorted window at w/2. Then it puts a NaN at position 20 and checks, at width 5, that every result matches windowMedian, treating NaN as equal to NaN.